Output files from render, state saving and the editor screenshot are not reliable. A write that fails partway, for example on a full disk, or a failure when flushing or closing, can go unnoticed, and the half-written file is still moved into place as if it were finished. Nothing forces the data to disk before the rename either. Render will also accept an output path that is one of its own inputs, even through another name or a hard link, and destroy it. Every output should either be complete on disk or leave the old file untouched with a clear error, and naming an input as the output should be refused before any work starts.

Today OutputFile creates the pending temporary file next to the destination, sets its mode and closes the descriptor straight away. createStream then reopens the temporary by name as a juce::FileOutputStream and only checks that it opened. Everything after that belongs to JUCE's buffered stream. Any error it hits while flushing its buffer or closing is lost, and commit() renames the temporary over the destination without knowing whether the bytes got there or whether they were ever synced. saveState checks the return value of one write, but that only covers the buffered call. The screenshot path in the editor command does not use OutputFile at all: it deletes the old picture first and then writes in place.

The cause is that the stream owning the bytes is not the object that reports success. I want the descriptor from the constructor kept open, and I want createStream to hand out a stream of my own that writes straight to that descriptor. It checks every write, retries on EINTR, treats a zero or negative result as failure, and runs fsync and close in its destructor. The first failure is stored on the OutputFile as a message built from the destination path and systemError(). commit() raises it before renaming, and throwIfFailed lets a caller raise it earlier. Because of that, saveState can drop its own write check, and the editor can tell a stream failure apart from "could not encode the screenshot". I could wrap FileOutputStream and call flush myself, but that still loses close errors and gives no fsync. Reopening by name also means checking the file twice.

Because flushing to disk now happens when the stream is destroyed, ordering matters. commit() has to fail if the stream is still alive or was never created, so I track streamOpen and the moved-out descriptor. A jassert catches this in debug and a HostError catches it in release. createStream is only valid once, because the Sink takes the descriptor with std::exchange. If no stream is ever made, the destructor closes the descriptor. Once a failure is recorded, write and setPosition refuse further work, so a writer that ignores a false return cannot keep going on a broken file. flush() has nothing to do, since nothing is buffered.

For the input clash, the constructor gains a list of input files. When the target already exists as a regular file, I stat each input and refuse if st_dev and st_ino match, with exitUsage. Comparing identities catches hard links and other spellings of the same path, which comparing names would miss. An input that cannot be stat'ed, or an empty File, is simply skipped. I run this before the symlink is resolved, and stat follows links on both sides, so an output that is a link to an input is caught too.

Callers need updating. runRender passes the MIDI file, the state file and the automation file. saveState passes an empty list. The editor creates its OutputFile up front so that a bad screenshot path is refused before the plug-in loads. The old picture then stays in place until the new one is committed.

Tests should check the following. Rendering onto the MIDI input, onto a hard link to it, or onto a symlink to it is refused and leaves the input unchanged. A write that fails partway leaves the destination untouched and reports "could not write" with the path. Calling commit while a stream is still open throws instead of renaming.